The memo key in the cart toolbar is a small tool button, yet it carries the text "Memo", and the word does not fit that key size. It should show a memo icon that follows the theme. The tooltip keeps explaining what the key does, so the cashier still knows what it means.

In CreateSale, BtnOrderNote is made as a btToolButtonSmall and gets its label from setText("Memo"). A small tool key has no room for a word, so the label gets cramped or cut off. The tooltip already says "Memo voor deze transactie", so the text adds nothing a glyph could not. I'll drop the text and bind the "memo" icon through TStyles::BindIcon instead of setting a QIcon directly. The other icons are probably bound the same way, so this one should follow the light/dark theme switch too. I still need to check that a "memo" icon exists for both themes.

The key stays disabled by default and stays right-aligned. The e2e screenshot helper should grab from the top-level window, cropped to the widget's rectangle. That way a see-through toolbar area comes out as the cashier sees it. A test should pin down that the key has no text, a non-null icon in both themes, and the same tooltip.